A handler that throws gets a 500 and a "[PANIC RECOVER]" line, but the request never appears in the access log. Every recovered request should leave exactly one access line with status 500 and the exception's text, with or without the request time-out. If memory runs out while recovering, the client should still get a 500 and the line should still be written.

Today `Recover` returns nothing. It builds the exception text and a stack capped at 4096 bytes, writes the "[PANIC RECOVER]" line, and passes `Error::New(text)` to the context's error handler. Nothing in that path produces an `AccessEntry`, so the panicked request has no access line. The current test even asserts that no line has the `/throw` uri. I will have `Recover` take the request's start time and return what `Finish(c, err, start)` yields. That way the caller logs the 500 the same way it logs every other request, and the logging rules stay in one place instead of a second copy inside `Recover`.

Building that text can itself throw, for example when memory is exhausted. So I will wrap the work in a try block and fall back to an error made ahead of time. The fallback answer must be a 500 with no body and no header fields, set through a small noexcept `RequestCtx` helper, and the line must still be produced.

Every caller of `Recover` has to change, and I still need to check how each one uses the returned entry. I also need to check how recovery interacts with the time-out gate.

The test should cover both a non-zero time-out and "0". It should pin the 500 status, the JSON body, the panic text with a symbolized stack, and exactly one access line for `/throw` with status 500 and the exception's text.